When more subscriptions arrive than the subscriber list accepts, each refused subscriber is supposed to receive a REFUSED note carrying B_BUSY. After a flood of bogus subscriptions, though, the refusal queue fills up, and a genuine subscriber refused later gets no note at all: it is only counted. It then waits for scans that never come and never learns why. A real subscriber refused after a flood should still be told, even while the flood's refusals are being delivered. The size of the refusal queue should also be settable through the list's limits, so tests can exercise a full queue.

Today `Add` increments `fRefused` and pushes the refused messenger onto `fRefusals` only while the queue holds fewer than `kRefusalQueueSize` entries. Once the queue is full, every later refusal is dropped and only counted. The queue keeps its oldest entries, so whoever floods first takes every slot. Those are exactly the refusals most likely to be junk, for example made-up messengers whose ports never answer. A legitimate subscriber arriving afterwards loses out. I will reverse the policy: when the queue is full, pop the front and push the newcomer. The flood still costs no extra memory or threads, but the most recent refusal always gets a slot.

I also want the capacity in `Limits`, as `refusalQueueSize`, with `DefaultLimits` filling it from `kRefusalQueueSize`. I clamp the capacity to at least 1 with `std::max`, because a zero setting would otherwise pop from an empty deque. I update the header comment on `kRefusalQueueSize`, since beyond the cap it is now the oldest refusal that is only counted. Refused subscriptions are still counted whether queued or not, so the log summary of how many were refused stays meaningful.

The test needs refusals that actually stall. I will extend `MadeUpSubscription` with an optional port path and point the flood at a real `LocalSocket` that listens and never answers. Delivery of each such refusal then probably blocks waiting for an answer, keeping the queue full. With one subscriber slot and a queue size of 1, I add one real subscriber, three made-up loopers (each refused), and then a real last subscriber. The test asserts that the last subscriber receives "REFUSED " followed by B_BUSY, and that stderr reports "3 more subscriptions were refused". Afterwards it shuts the list down with a deadline and cleans up the socket and temp folder.